The text search cannot find words in a card's description, its key codes or its image paths, because reading a data file drops them. Searches should be able to match those texts in Mate, Item, Info, Skill and Beast files. Other rules, which never read these texts, should not pay to keep them.

Today a DataFile keeps only what the searches read: names, events, variables, cards and so on. A card's description, key codes and image paths sit in its Property element, and the reader never keeps them, so the text search has nothing to match. I want the file to be able to carry a card's own written texts as a span. They should be stored in their own RecordArena in DataFileStorage, next to the arenas for text lists, local variables and card variables. Each entry pairs a field (description, key code or image path) with its text. Keeping these texts on every open would make every rule pay for them. So I'll add a small enum, DataFileTexts, with the values Searched and Written, and pass it down through the reader.

The span stays empty unless Written is asked for. The sources then need a second open path, openDataFileWithWrittenTexts, and FindInDataFiles gains a parameter that defaults to Searched. That way existing callers don't change. The XML reader should fill the span for the file's own card and for owned and embedded cards. Key codes arrive as one escaped list, one code a line, and empty entries should be dropped. A test should pin down that Searched leaves the span empty. It should also check that Written gives each key code separately, gives several image paths, and skips an empty description. The fuzzer should exercise both modes.